Saving the datasheet writes each field as its own CR LF line. A field whose text holds a CR or LF breaks into extra lines, and every later field lands on the wrong line. Saving should refuse such a file and tell the user which field is at fault.

Right now DatasheetFileText writes one CR LF line per layout control and then the named "Name=text" lines. It does this without looking at what the fields hold. The reader splits the text back into lines by position, so one embedded "\n" or "\r" moves everything after it. I'll add a check next to DatasheetFileText in this header that returns the message to show, or nullopt when the fields are fine. save_Click calls it first: it shows the message and returns before any save dialog opens. I'm not stripping or escaping the breaks. That would quietly change what the user typed, and the file format has no escape to use.

The check has to cover both places text comes from: every non-empty control in kLayout and every name in kNamedTexts. A lone CR, a lone LF and a CR LF pair all count, so I'll search with find_first_of over both characters. The message comes from DatasheetLineBreakMessage for the control it names, and the first field found wins. The test should try a layout text, a combo, a named text and an output field, each with each kind of break. It should check that no file is written, no save request is made, and exactly that one message is shown.